Exporting a slideshow with music is slow: the whole soundtrack is compressed to MP3 before the first frame is rendered, so the user waits through both jobs one after the other. Encoding the MP3 should overlap with the video render, and the export should keep behaving exactly as it does today. A failed encoding should still give a video without music, with the show keeping its music-driven timing. Cancelling at any step should still leave no files behind. Messages and progress should reach the user only from the export's own thread. The export should also report how long it spent in each step.

Today the soundtrack export runs its steps in sequence on the thread that runs the export. The songs are decoded and joined, the MP3 is encoded, the frames are rendered, and video and audio are muxed. The tests use a plain `FakePrompter` and only collect the messages it is given. The cancel test cancels in three of the steps, the decode, the join and the mux. Nothing in the tests cares which thread speaks to the user, because only one thread exists. That changes once the encoding runs alongside the render.

I'm going to move the MP3 encoding onto a thread of its own, started after the WAV is joined and collected after the render. The thread owns the encoder and the two files. It exposes a stop flag, a percentage and a done flag as atomics, and a plain result written before done. The encoder's progress callback must not reach the export's progress display, which belongs to the frame loop's thread. So the background job gets a quiet `JobControl` that only stores the percentage and turns the user's cancel into its own stop. Any message, including `soundtrackText::encodeFailed()`, is shown by the export thread once it collects the result.

I also lower the encoder thread's priority so it yields to the frame loop. I'm not using the idle scheduling policy. That policy gets no time while other programs keep the processors busy, and then the export would wait for the whole encoding after the render, losing the benefit. If lowering the priority fails, the only cost is some render speed.

The edge cases drive the tests. When encoding fails, the video is still completed, without an audio track. But the pictures keep the durations the music gave them, so two pictures over a 25 s song still fill about 25 s at 30 fps. For the test I make the encoder fail by putting a directory where `soundtrackFiles::kAudioPart` would be written. I expect exactly one message, `encodeFailed()`, and it must come from the owner thread. The temp directory must end up empty, with no WAV and no partial MP3. On cancel, the two new steps, the encoder start and "步骤4/5：编码视频", now fall while the MP3 is still being encoded beside the render. The encoder has to be stopped and joined and its files removed. The soundtrack's destructor therefore stops and joins the thread and deletes anything it never collected.

In the tests I replace the prompter with a subclass that records the thread it was built on. Its `inform` counts calls from any other thread, so a message raised directly from the encoder thread fails the test. In the music-and-lyrics test I install a progress callback that counts reports from foreign threads and expect zero. I reset `control.progress` afterwards so the lambda's captured locals don't outlive the loop iteration. I add "正在初始化编码器，较慢请等待..." and "步骤4/5：编码视频" to the cancel-step list.

The outcome also needs per-step timings: blocked milliseconds for decode/join, waiting for the MP3, render and mux, summed over render attempts. That gives the benchmark numbers to compare, and I assert that render and mux times are positive on a successful export with music. The MP3-wait time can legitimately be zero, so I leave it unchecked. The header for the export options, the soundtrack code and the benchmark all have to change together.